The emulator and session code mixes naming styles. Some methods are snake_case, like last_error, call, find, read, write, seek and open. Enum values have no prefix, like Narrow, S3270, Script and Sim. Elsewhere the code uses PascalCase functions and k-prefixed constants. We want one consistent style across HllapiCore, the sessions table, SessionKind, StatusLayout and FileAccess. This matters so that readers and new code do not have to guess which spelling applies. The emulator tests must keep checking the same behaviour under the new names. Error text, return codes and timing bounds stay as they are.

The s3270 emulator tests read the core's error text through s.core().last_error(). They use it both in assertions, such as finding "host", "in time" or "cannot connect" in the message, and in the streamed diagnostic after a failing check. The accessor on HllapiCore is being renamed to LastError as part of a project-wide move to PascalCase methods. Every caller has to follow, or the test file stops compiling. Nothing about what these tests check changes. The return codes 9 and 1, the MonotonicMs bounds and the expected substrings all stay as they are.

I am doing a straight rename rather than keeping last_error as a forwarding alias. An alias would leave two spellings alive and defeat the point of the cleanup. The related renames go the same way: Call, Find, Read, Write, Seek, Open, kNarrow, kS3270, kScript, kSim. This also means the header and implementation of HllapiCore, the sessions table, FileAccess and the enums need updating together, along with the host-session and sessions-file tests that use them. I should search the whole project for any remaining uses of the old names before building. In particular, I should probably check whether any non-test code or the C-facing HLLAPI entry points call core().last_error(). Some names stay snake_case in the tests, such as s.call, s.screen, take_job and screen_size on the session wrappers, so I leave those alone unless they are renamed too.

No new test is needed, since behaviour is unchanged. The existing tests serve as the check. They must compile against the new names and still assert the same messages, return codes and time limits. In the dropped-session test, the failure output should still print the core's error text so that a failure stays diagnosable.